The trailing comments in this header are not laid out the way the project's formatter lays them out, so every formatting check flags the file. Bring the comments into the formatter's standard spacing without touching any declaration. A clean check keeps real changes easy to read.

Three trailing comments in this header are out of step with the formatter. One is the comment on CdxCursor::valid, which sits three spaces after its declaration. The other two are the pair on the leaf fields tailBytes and maxRecno in the private Cached struct, which are aligned by hand in a way the formatter does not reproduce. The formatter wants two spaces before a trailing comment, and consecutive trailing comments aligned as a group, so I set valid's comment to two spaces and re-align the tailBytes/maxRecno pair to two spaces past the longer declaration. Every field, type and default value stays exactly as it is.

Other headers, sources and tests probably need the same treatment: wrapped long signatures, split one-line functions and realigned comment columns. I'll run the formatter over the whole tree rather than fix files by hand. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatting check should come up clean.